When a drawn object holds macro parameter values outside what the parameters accept, it can only be judged undrawable. Such values may come from pasted or outside text. Nothing brings them back into range, so the object is refused rather than repaired. Out-of-range values should be moved to their nearest accepted value, and the object's extents should then be recomputed.

Right now TDrawObject::ValuesDrawable walks every macro, line and parameter of FMacros itself. It calls MacroParamValueAccepted on each set value and returns false at the first refusal before deferring to TDrawItem. That loop belongs with the range code, so I am moving it there as MacrosValuesAccepted and making ValuesDrawable a single conjunction. The missing piece is the repair side. HoldMacrosValues sets every value to MacroParamValueHeld and reports whether anything changed. It clamps numbers to the nearer end, masks colours to three bytes, and holds fill and light-set fields. Text that cannot be read, and a choice no list holds, are left alone.

The new TDrawObject::BringValuesIntoRange calls HoldMacrosValues on FMacros. When that reports a change it calls ResetExtents, because clamped paint values can alter the shape's bounds. It then chains to TDrawItem::BringValuesIntoRange so base-class values are handled as well. Tests should check that a pasted shape with an over-range fill, light or number is drawable after holding and that its extents are refreshed. They should also check that an unreadable value stays unchanged and keeps the object undrawable.